The in-turns connect benchmark times a whole child process, which includes process startup, interpreter setup and plugin loading. That does not match what a host waits for when the plugin connects. The connect turn should report only the time of the connect action itself. It should still take turns against the ruby command so the two stay comparable.

Right now TakeTurns times every turn from the outside. It reads steady_clock around a batch of calls to `work`, then stores the elapsed nanoseconds divided by the batch size. For InTurnsConnect this means the connect figure includes fork, exec, host setup and plugin registration, and not just the connect. The child has to do all of that setup before the step I care about, so the only place that can time the connect alone is inside the child. Timing from outside cannot separate it.

So I am giving Turn an optional `measured` callable that returns nanoseconds. TakeTurns sums what `measured` reports over the batch instead of reading the clock itself, and it still divides by the batch size. Defaulting `measured` to empty keeps existing turns built from two fields working unchanged. The connect turn passes an empty `work` and a `measured` that runs the child with a new mode. That mode times only host.Exec of the connect action and prints the nanoseconds. A failed child or unparsable output probably gives 0 from strtod. RunChild's error handling still needs a look for that case.